The movie-album encode reports only success or not. So a user's cancel and a real failure look the same to its callers, and the callers tell them apart by checking the cancel event. A failure can leave that event set, so it gets taken for a cancel and the user is never told what went wrong. The encode should report finished, cancelled or failed, and each caller and the test should treat them apart.

Today EncodeMovieAlbum returns an int: 1 on success and 0 on failure or cancel. The DVD and SVCD jobs then ask Cancelled() to decide between FailWriting and a silent false. The lvdev runner guesses from an empty strError. A failure may leave the control's cancel event set, because that event is what stops the album's workers. So the event is not a reliable witness. Only the encode itself knows which ending happened, and after EncodeIt it should ask timeline.WasCancelled() rather than control.IsCancelled(). The mplex cancel path should return Cancelled too. I will return an explicit three-way ending from the shared ending type in job_end.h instead of adding another out-parameter.

Each caller switches on the result. Finished returns true, Cancelled goes through Stop, and Failed reaches FailWriting. In the runner, a non-finished run also clears the album's leftover files. In this test, the clip-gone case should now expect EJobEnd::Failed rather than 0, with bEncoded still 0 and the "cannot be put together" message. That pins down that a build failure counts as a failure and not a cancel.